When no UI script is running, every message in every window still pays for the script hook: it fetches the shared state and runs its setup before it can tell that nothing needs to happen. That cost lands on the hottest path in the program for no benefit. With no script active, the hook should return at once, without touching the shared mutex.

UiScriptSeeWindow runs for every message of every window. Today, after the tDelivering check, it always fetches Shared(), asks the paint manager for its window and builds a centre point before taking state.mutex. It presumably only learns under that lock whether state.script is null. In the normal case no script runs, so this is repeated work, and probably lock traffic, on the busiest path. I want a lock-free answer to "is a script set at all" and an early return when it is not. A plain bool read outside the lock would be a data race, so the flag has to be a std::atomic<bool> kept next to script in State. StartUiScript sets it true and StopUiScript sets it false, each inside the same locked block that assigns state.script, so the flag cannot drift from the pointer.

The flag is only a fast filter. A reader can still see true just as StopUiScript clears it. That case is fine because the locked path goes on treating state.script as the real answer. Default sequentially consistent loads and stores are enough; I see no need to tune memory order here. UiScriptRunning may still take the lock. Whether it should read the flag instead needs a look. A test should check that windows seen before StartUiScript, and after StopUiScript, cause no script-side effects, and that a window appearing while a script runs is still noticed.